The recording window's value labels get cut off. When a recording runs long, the file size shown next to "File Size" has more digits than the space beside the caption can hold, so the end of the number disappears. The time display next to "Time Recording" can run out of room in the same way. The values in the frame should always be shown whole, even if that means drawing them smaller. Also, the Record item in the main menu does nothing today. It should open the recording window and bring it to the front.

Today every label in Frame2 is a plain QLabel made by the local label lambda. Each one gets the bold labelFont at 9.75 points and a black WindowText, and sits at a fixed twips position. lblTime and lblSize start at a left of 1920 inside a frame that is 3015 twips wide, so their room is fixed. A QLabel given text wider than its rect just clips it. A large byte count therefore loses its trailing digits, and those are the ones that matter.

I'll add a small QLabel subclass that paints its own text. It measures the text with QFontMetrics::horizontalAdvance against contentsRect(). If the text is too wide, it scales the point size by the ratio of room to width, less a quarter point for rounding slack, and never goes below 4 points. It then draws the text left-aligned and vertically centred, using the palette's WindowText so the black set by the lambda still applies. I'm not widening the labels or eliding the text instead. The layout is a fixed twips grid, and an ellipsis would hide exactly the digits the user needs. The lambda gets a defaulted fit flag, so only the two value labels change and the captions stay plain QLabels. The `wide > 0` check guards against empty text. The `std::max` call needs `<algorithm>`.

A test should pin that a short value like "00:00" keeps the label's font unchanged. It should also pin that a very long size string draws at a reduced size and fits within contentsRect, and that the size never drops below 4 points. Separately, mnuRecord_Click in the menu form is empty. It should fetch frmRecord::instance(), then show, raise and activate it, which means including the frmrecord header there.